Missions can only be named by their registered title, except that `run` also accepts a mission file when it comes after `--mission`. A `.toml` file given as a plain argument to `run` is looked up as a title and fails. A `check` list cannot name a mission file at all. I want a name ending in `.toml` to be read as a mission file in both places. In a `check` list, a relative file name should be found from the list's own folder, so that a list and its missions can sit together and be checked from anywhere.

Today `takeMission` looks at the first argument. If it isn't `--mission`, it passes the argument to `findMission` as a title. Otherwise it reads the next argument with `readMissionFile`, keeps the result in `run.fileMission` and returns that. `checkCommand` splits each list line at the tab and only ever calls `findMission` on the left part. So a file mission can only be flown by `run`, and only behind the option. I'll pull the "title or file" decision into one helper that both commands call. It takes the name and a flag saying whether to treat it as a file. `takeMission` then just works out whether the option is present, takes one or two arguments, and sets the flag from the option or the `.toml` ending.

A name counts as a file only when it is longer than five characters and ends in `.toml`, so a bare `.toml` stays a title. `--mission` still forces file reading whatever the name. For `check`, a relative file name is joined to the parent folder of `args[0]`. Names that start with `/` and non-file titles pass through unchanged. Each file line that reads without error resets `run.fileMission`. That should be fine, because the flight for that line ends before the next line is read, but I want to confirm nothing holds the pointer past the loop. Read errors go to the line's `problem` stream, like an unknown title does now.

Tests should pin down four things. A `.toml` positional argument to `run` loads the file. A `check` list with a relative `.toml` entry resolves it from the list's folder, not the working directory. An absolute path is left as is. An ordinary title still resolves through the registry.